Packing a product into Setup.exe cannot also produce the package manager's (winget) manifest for that installer today. Publishers want that manifest written alongside the installer. It should not be left half done: what it needs is checked first, so a bad description fails before any output exists.

Today ProductPackOptions holds the description, the runtime folder, the output Setup.exe, an optional iniOutput, the gzip level, the jobs and the callbacks. PackProduct promises that on failure there is no output file at all. To have it write a winget manifest too, I give the options a WingetOptions member taken from the new WingetManifest header. With a folder set it asks for the manifest, the same way iniOutput asks for the extra ini. I extend the contract comment instead of writing a separate entry point. The manifest holds the installer's SHA-256, so it has to be written after Setup.exe. Whatever it needs from the description, probably PackageIdentifier and the URL, has to be checked before the installer is written, so the "no output on failure" rule still holds for those errors.

The command line needs --winget and --url wired in, and it rejects one given without the other. The description parser needs the new [Product] keys. Tests should pin down three things. A missing PackageIdentifier with --winget fails and leaves no Setup.exe. The manifest's hash matches the written installer. Leaving the folder empty writes no manifest.